The regional helpers still carry a currency rounding and formatting path (ToTenThousandths, ToCents, RoundForDisplay, CurrencyText) that squeezes amounts into 64-bit whole numbers. Sheet amounts can now be far larger than that path can hold. It should be removed so nothing relies on it.

Today ToTenThousandths scales an amount by 10000, rounds it with nearbyint under a temporarily forced FE_TONEAREST mode, and casts the result to qint64. ToCents then rounds half away from zero on the magnitude. RoundForDisplay divides by 100, and CurrencyText formats through the locale with two decimals. Pricing now computes areas in double precisely because stored dimensions overflow whole numbers. Any amount large enough to exceed qint64 after scaling makes that cast undefined. It also briefly changes the global floating-point rounding mode. Sheet totals are already shown in general number form through SheetTotalText, so this path is probably dead.

I could clamp the range or switch to long double, but removing the helpers is simpler than keeping a second rounding rule nobody should use. I still need to delete their header declarations and drop includes such as the fenv one if nothing else needs them. I also need to check the whole project for remaining callers. The build and the existing tests, including the large-dimension sheet test, should confirm that nothing depended on them.